The RTF writer benchmarks have two problems. First, the demo company is built lazily through demo() inside the timed loops, so whichever benchmark runs first absorbs seconds of setup into its first repetition, which skews its figures. Second, the only baseline is plain stdio. Every RTF run actually writes through a staged file, which is written under a temporary name, synced and renamed into place. Because of that, nobody can tell how much of the gap to stdio is the writer's own cost and how much is the cost of the safer file handling. I want honest timings and a baseline that separates the two.

Today each RTF benchmark calls demo() inside its loop body. It calls it again when it computes SetBytesProcessed, as in demo().writeStatement() and demo().large.bytes. The first of these calls builds the whole demo company. The benchmark framework registers BalanceSheet_Rtf first, so its first repetition probably pays for all of that setup. The fix is small: bind a const Demo& with demo() before the loop and use that reference inside the loop and in the byte count. The same applies to Table2000_Rtf and Table200_Rtf. The stdio variants already hand demo().statement or demo().large to writeStdio before the loop runs, so they do not need this. I'll add a comment saying why the reference is taken early, so nobody later inlines it back into the loop.

The larger need is attribution. RTFIR writes into a sys::StagedFile using room and wrote, and the file is committed at the end of a run. The stdio baseline skips the temporary name, the sync and the rename. The current ratio "RTF writer / stdio" therefore mixes two costs: the writer's formatting work and the file's durability work. Other work under way speeds up the writer, for example by caching model cells in TableWriter and reading digits without atoi. For that work I need to see how close the writer is to the floor set by the staged file itself, not only how close it is to stdio.

So I'll add BalanceSheet_Staged. It takes the same Written lines that the stdio benchmark uses, and in each iteration it opens a sys::StagedFile at the demo's doc folder plus "/STAGED.RTF", writes each line, and commits. It reports bytes the same way the other benchmarks do. I'll register it between the stdio and table benchmarks, and add a ratio entry "demo balance sheet: RTF writer / staged file". I'll leave out the expected-ratio number on that entry, because I have no agreed target yet and it is only meant to be read.

Some details need a check. I'm assuming StagedFile exposes open(path), write(std::string) and commit(); I still need to confirm that write exists as a plain-string form beside room and wrote. I also need to confirm whether lines should carry their line endings: Written.lines must match whatever writeStdio emits so that the byte counts are comparable. The name STAGED.RTF must not collide with the forms the demo writes (MA, E1 and so on). A fresh StagedFile is constructed each iteration, so a half-written temporary cannot leak from one iteration into the next. The header platform/sys/staged_file.h has to be included here.

A benchmark pins down no behaviour, so correctness comes from elsewhere. The companion golden-file test compares the demo MA and E1 statements byte for byte against the reviewed RTFs, and it guards the speed work that these numbers are meant to steer. For this file itself, the check is that all benchmarks still run and that the new ratio is printed.